Tests that write output files into a folder have no easy way to check which files ended up there. I want a test helper that lists a folder's file names in a stable order, so tests can compare the result against an expected list without depending on the order of directory iteration.

This header holds test helpers for building and checking audio files (chunks in any order, bext and iXML bodies, ds64, truncated and sparse files). It already has readFile and writeFile, but nothing that reports what a folder contains. A test that asserts "these outputs and nothing else" would otherwise walk std::filesystem::directory_iterator itself. Iteration order is unspecified and differs across platforms and filesystems, so any comparison against a fixed list has to sort first.

I am adding a small inline fileNames(folder) that collects only entry.path().filename() and returns the names sorted. It returns strings, not paths, so tests can compare against plain literals. That needs #include <algorithm> for std::sort. Using filename() as a std::string probably depends on the native path encoding, which is fine for ASCII test names. It is not recursive, so subfolders appear as names only. An empty folder gives an empty vector, and a missing folder throws from the iterator. A test should check that names come back sorted whatever order they were created in.